The preset tests build their deeply nested XML input by appending "<a>" in a loop of hundreds of thousands of iterations. This makes a simple fixture read as imperative code and probably slows the test down. The deep-nesting input should be built in one clear expression, and the tests should check exactly the same things as before.

In UnusableBlobsChangeNothing the "deep nesting" blob begins as a mutable juce::String holding "<ZuzaduzIruParameters>". A for loop then appends "<a>" 200000 times with operator<<, and the result goes through withText. The string can grow many times along the way. Nothing about this input needs a loop. It is just the root tag followed by a fixed token repeated a fixed number of times, and juce::String::repeatedString says that directly. I make deep a const that is the prefix concatenated with repeatedString ("<a>", 200000). The content stays identical: same prefix, same token, same count. So the test still proves that an over-nested blob changes nothing.

The same pattern appears in UnreadableFilesLoadNothing, which builds 100000 "<a>" tokens with no prefix and writes them to deep.adpreset. I convert that one in the same way so the two tests match. Neither test's assertions need to change.